Today, typing into the logbook grid turns any "+ , - / \ _" into "." in every column, text columns included. So "E-10" becomes "E.10" and "Garmisch-Partenkirchen" becomes "Garmisch.Partenkirchen". The mapping is meant for numbers and dates. Free-text columns such as Benzin, Ort, Tankstelle and the notes should keep exactly what the user types.

Right now the keyboard rule maps the six characters to "." no matter which column has the cursor. The data-driven test for typed characters even expects this, with "a.b.c.d.e.f.g" for Benzin, "E.10" for a hyphenated fuel name and "x.y" for a note column. That mapping exists so people can type dates and decimals quickly on the number pad. In text it corrupts ordinary names.

The column has to decide whether to map, so MapTypedCharacter itself stays unchanged. I'll add a predicate, ColumnMapsTyping, that is true only for Datum, KM-Stand, Liter and Literpreis, and false out of range. The grid's key handling then calls the mapper only when that predicate holds. This sits alongside ColumnAcceptsTyping, which already gates the derived columns; the grid call site probably needs a look. In the typed-character test I'll flip the text-column rows to expect the literal text. I'll also add rows for Ort with a hyphen, Tankstelle with "_" and "/", and the first note column starting with "+". A KM-Stand row should confirm all six characters still map there.